The printer configuration dialog ("Configuração de Impressoras") has no help context. Pressing F1 or its help button does not open the matching help topic. Many other dialogs in the application have the same gap. Each should open its own help page, so users can get help about the screen in front of them.

Right now the TfrmDlgConfigImpressoras constructor wires up its ui widgets, sets the window title, and fills cboFinalidade. It never assigns HelpContext. The help machinery probably has nothing specific to open for this dialog. The fix is to assign HelpContext = hcConfigImpressoras in the constructor, next to setWindowTitle. The constant comes from src/controls/fmAjuda.h, so that header has to be included here. I could override a virtual or set the context from whoever opens the dialog. A plain constructor assignment is simpler, and it matches how the other dialogs I'm touching get their contexts.

This is one of a batch. The search, register, and shell dialogs each get their own hc* constant in the same way. I still need to confirm that hcConfigImpressoras exists in fmAjuda.h and that its value maps to a real topic. A test should construct the dialog and check that HelpContext equals hcConfigImpressoras.